The key-handling tests are flaky on X11, especially when the machine is loaded. After activating the form, or switching away to another window and back, a simulated key sometimes lands in the window that had focus before. Qt already reports the form as active, but the X server has not yet moved its input focus. The tests should reliably deliver keys to the intended window before typing.

Right now the setup calls `h_.form.activateWindow()` and then relies on `QTest::qWaitForWindowActive`. The test that switches between `other` and the form does the same. That wait only checks Qt's idea of the active window. Qt can mark a window active slightly before the X server has actually moved input focus to it. The `type` helper then sends a real key, which probably goes through the server, so it reaches whichever window the server still thinks has focus. Waiting longer on Qt's own state would not close this gap. What I need is the server's view of focus.

So I'll add a helper in the anonymous namespace. It repeatedly runs `xdotool getwindowfocus` inside `QTest::qWaitFor` with a 10000 ms limit, and compares the trimmed output to the window's `winId()`. On any non-X11 platform, as reported by `onX11()`, it returns true right away. I'll assert it after every `qWaitForWindowActive` before typing. That includes both activations in the switch-away test: if focus never truly reaches `other`, the later return to the form proves nothing.

One catch: `waitForFinished` fails if xdotool is missing, so the wait times out and the test fails rather than passing silently. I probably need to check that CI installs xdotool.